A status report that names the recipient in a different form from the one the message was sent to, such as +8613800138000 against 13800138000, never gets matched to its "sent" line in the journal. The same number written either way should match, so delivery shows against the right message.

Today `Entries::Key` joins the number exactly as written with the reference. `ReportsOn` looks up `byReference` under the sent line's number, so a report journaled as "+86…" lands in a different bucket from a message sent to the national form. The link side now journals unmatched reports with the number as the report gives it, with '+' for international, so the mismatch is real. Stripping a '+' locally would miss country codes, trunk 0 and the 00 prefix. I'll build the key from the shared `sms::SubscriberKey`, so the journal and the link agree on one notion of the same number.

The key is probably coarser than the match. So inside the bucket I check `SameSubscriber(r[3], sent[3])` and skip lines for other subscribers. I do this before the `IsSent` break, so another subscriber's send does not cut the search short. A test should journal a report written internationally against a national send and expect "delivered" on that message.